Every straight line the program fits is computed in a different place. There is the wavelength calibration, the JCAMP reader's own least-squares routine, and the plain-table reader, which keeps a running sum of x while it reads so that it can check whether x is linear in the row. The copies handle conditioning and failure differently, and the calibration fit ignores any error from the fitting library. I want one least-squares line that every caller uses. It should be well conditioned, report when the points do not define a finite line, and also work over a table's row indices without building an array of 10^7 indices.

Today `recta_calibracion` subtracts the mean channel itself and then calls `gsl_fit_linear` without looking at its return value. It converts the intercept back with `longitud_media / pendiente - canal_medio`. Elsewhere the readers have their own `recta_minimos_cuadrados`, which takes an `int` count and is declared in the reader header. The plain-table reader keeps a running `suma_x` inside `Filas` through `anade_x`, which `une_filas` has to patch up when two threads' parts are joined, and it has its own `fallo_maximo` and threshold. There are three fits with three sets of rules.

I will move the one fit into this file as `recta_minimos_cuadrados(x, v, n, a, b)` with a `size_t` count, declared next to `recta_calibracion`. The centring moves inside it, so every caller gets the better conditioning rather than only the calibration. With x given, it centres x on its mean, runs GSL, checks for `GSL_SUCCESS` and shifts the intercept back by `b·media_x`. With x null, the points are the indices 0…n−1. Their mean is (n−1)/2 and their centred sum of squares is n(n²−1)/12. I count the index as a double rather than converting each `size_t`, so no index array is ever allocated. This is better than having the table reader build a vector of indices, and it makes the reader's incremental `suma_x` unnecessary. It returns false when n < 2 or when a or b is not finite. That covers x values that are all equal, where the slope comes out non-finite.

In `recta_calibracion` the result becomes `{pendiente, a / pendiente}`. Algebraically this is the old `longitud_media/pendiente − canal_medio`. `con_pendiente` also has to require that the fit succeeded. A zero slope still gives `sin_pendiente` as before, and the earlier `mismo_canal` check stays in front of the fit.

Other code has to follow. The reader header should drop its own declaration and include the analysis header. `calibra_x` should take optional indices k and a rounding slack, so the JCAMP `calibra_xydata` and the table reader share one tolerance check. The table reader's `suma_x`, `anade_x` and `fallo_maximo` can then go. Tests should check several things: the calibration matches the old results; the null-x branch gives the same a and b as passing 0…n−1 explicitly; channels with a large offset still fit accurately; and the function returns false for n < 2 and for identical x.